When AFIP's login service or the taxpayer registry sends back a reply nested far deeper than any real one, the program should refuse it cleanly rather than risk a crash. Today, even when such a reply is rejected, the user sees only a vague "respuesta sin ticket de acceso (estado HTTP …)" or "no trae datos de la persona" message, with no hint of what was wrong. The error should say why the reply could not be read, such as too many nested elements. This applies both to the login envelope and to the ticket escaped inside it. Normally nested replies must keep working.

Right now `Autenticar` reads the reply body with `NodoXml::Leer` and checks for a SOAP `Fault`. It then takes the text of `loginCmsReturn` and reads that again as XML, because the ticket arrives as escaped XML inside the envelope. If token, sign or a valid `expirationTime` is missing, it reports "respuesta sin ticket de acceso" with the HTTP status. Neither read reports why it failed. A reply the reader gives up on, probably because of a nesting limit, therefore looks like an ordinary empty ticket, and the real cause is lost.

I'll pass an error string to both reads. The first is the envelope read and the second is the ticket read. A `Fault` still wins, as it does now. When no ticket comes out, I append the reason to the existing message. The envelope's failure goes first, because if the envelope can't be read the ticket text is meaningless. Only when the envelope is fine do I use the ticket's failure. I keep the HTTP status in the text so the existing wording stays recognizable.

I'll also move reply interpretation out of `Autenticar` into a static function that takes the body, the status and an error string. A login reply can then be checked without a full request, and `Autenticar` keeps only the network call and the in-memory and file caching. The helper returns an empty ticket on every failure path. That means `Autenticar` only needs `t.valido()` before storing, and a bad reply is never cached. The header needs `QByteArray` for the new declaration. The registry client gets the same treatment: it reads its reply with an error string and adds the reason to its "no trae datos" message.

A test should drive the full lookup through a local server with three cases. The first is a login reply nested 300,000 levels deep. The second is a login reply whose escaped ticket is 200,000 levels deep. The third is a registry reply nested 300,000 levels deep. Each must end in an error that mentions "anida mas de 256 elementos" and leaves no name. The test server needs a way to return a fixed login body for this. The test should also read a registry reply with 240 extra levels and get the name back, so that the limit does not reject real replies.